The wall tests that read frames back from the pseudo-terminal peer are flaky on loaded machines. They wait for the line to go quiet, and that can end before the first byte has arrived at all. The tests should see every frame the walls wrote before the check, however slow the machine is.

Today LineFrames loops up to 50 times, calling peer_.StaysSilent with 100 ms each time. It stops at the first silent window and then returns peer_.Frames(). The trouble is that silence proves nothing. On a busy host the driver's write may not reach the peer for longer than 100 ms, so the loop sees a quiet line, exits early, and the assertion runs against missing frames. A longer window or more iterations would only move the threshold and slow every test. I want a positive condition instead: wait until the peer has taken in everything written up to this moment. peer_.ReceivedUpToNow() expresses that. Its exact mechanism, probably draining what is pending on the pty, still needs a look.

Once nothing uses std::chrono, the <chrono> include goes. The same helper in the other wall test fixture gets the same body change, with a shorter comment. The comment should say why silence is not used. A test should pin down that frames written just before the call are always present.